The differential-interaction test source carries its own private copies of small Python C-API wrappers: rich comparison, list conversion, the full slice, a sorted distinct set, negation and the membership check. Other sources carry near-identical copies under different names. Its GIL-release calls also repeat the raw function-pointer-and-context handshake at every kernel site. The file should use the project's shared Python-operation helpers and the common interruptible-release entry point instead. Results, ordering and raised errors must stay exactly as they are. The goal is one place to fix or audit these wrappers.

Today this file defines, in its anonymous namespace, `slice_all`, `compare`, `as_list`, `sorted_distinct` and `negative`. It builds `:-2` with a raw `PySlice_New` and checks list membership by hand with `PySequence_Contains` and a three-way result. Twice it calls `without_gil` with a lambda that takes a `bool (*)(void *)` and a `void *` and wraps them into a `kernels::InterruptPoll` itself. That happens in `select_significant` and `order_by_significance`. The sibling sources do the same job with their own copies, for example `all_rows` and `equals` elsewhere and inline `PyObject_RichCompare` in the sample-to-group code. There is now a shared `pyops` header providing `as_list`, `slice_of`, `full_slice` and `sorted_distinct`, and an interruptible header with `run_released`. So I am folding this file onto them.

I pull in "pyops.hpp" and "interruptible.hpp" and add `using namespace pyops;`. Then I delete the local helpers and replace `slice_all()` with `full_slice()` at every `.loc`/`.iloc` site. `all_but_last_two` becomes `slice_of(py::handle(), py::int_(-2))`. An empty handle's `ptr()` is null, which `PySlice_New` reads as an omitted bound, so the slice is still `:-2`. The membership branch on `ref_group` becomes `contains(glst, ref_group)`. The kernel calls go through `run_released`, which hands the lambda a ready `InterruptPoll`, and that removes the per-site wrapping.

`compare` and `negative` are removed locally, but `compare(..., Py_LE)` and `compare(g, ref_group, Py_NE)` are still called. So I am relying on pyops exporting a `compare` with the same signature, and probably a negation helper, through the using-directive. I need to confirm both names exist there before building. The same goes for `contains` and `truthy`. `contains` must throw when `PySequence_Contains` returns a negative value, as the hand-written check did, and treat 1 as true. I keep `concat` and `comparison_name` local because they take two handles and return `py::str`. The pyops `concat` takes an initializer list and uses number addition. With the using-directive in the same translation unit I must check that the two overloads don't turn into an ambiguous call.

I could have kept the local helpers and only renamed them, or made each file include a tiny private header. But the other sources are moving to pyops in the same sweep. A single definition means error handling, such as throwing on a null result, is audited once. `run_released` over `without_gil` keeps the kernels' polling contract identical while hiding the C-style pair.

The edge cases are in error propagation. The old `sorted_distinct` threw on a null set and on sort failure. The pyops version steals the `PySet_New` result through `steal`, which presumably throws on null, and checks `PyList_Sort`. The old `slice_all` did not check the null return at all, so routing it through `steal` is if anything stricter. Unhashable or unorderable group labels must still raise the same Python exception, and a KeyboardInterrupt inside a kernel must still surface through `run_released`.

The tests should confirm that differential interactions are unchanged for both the all-pairs and reference-group paths. That includes the `_vs_` column names, the trailing two helper columns dropped by the `:-2` slice, and the stable sort order with ties kept in item order. They should also cover a `ref_group` that is absent from the groups, and labels that can't be sorted raising the same error. An interrupt during the significance kernels should still propagate.